Typing a page, address or byte in hexadecimal can make the tool talk to the wrong place in the camcorder. A number too long for 32 bits is quietly cut to its low digits, so "1000000C8" becomes C8. A value too big for its box, or text that is not a plain hex number (signs, spaces, a "0x" prefix, full-width digits, an empty box), can still end up being read from or written to memory. That puts the camcorder's memory at risk. A bad or oversized entry should send nothing. A 32-bit overflow in the general hex conversions should be reported as a refusal, not wrapped.

Today `digitValue` returns 0 for any character that is not a hex digit. `weight` gives 16^k only for k below 8 and 0 beyond that. `HexToDec` sums digit times weight in a `quint32`, so a ninth digit from the right simply weighs nothing and "100000001" comes out as 1. `Hex2ToDec` has the same wrap; it weighs its first two characters by the full text length. Elsewhere, `Cam_ReadByte` feeds the page and address through `HexToDec` on the first try but through a separate `hexValue` helper on retries. That helper is built on `toInt(&ok, 16)` and only turns away a leading sign, so it probably lets through forms such as a "0x" prefix or surrounding spaces. The one-byte write in `Cam_Write` also goes through `hexValue`, and it checks nothing against page count, page size or a byte's range.

The cause is that both paths turn bad text into some number instead of into "no number". I want a strict reader, `ReadHex`, that takes text and a maximum and returns an optional. It accepts only ASCII hex digits in either case, rejects empty text, and compares against the maximum after every digit. A `quint64` accumulator checked per digit can never overflow, however long the text is. The device code then uses it with `kPageCount - 1`, `kPageSize - 1` and 0xFF. It returns `kNotRead`, or sends nothing, when any box fails. The first read and every retry then use the same values, and `hexValue` can go.

I keep the old lenient conversions and their odd behaviour: a non-digit still counts as 0 in its place, and `Hex2ToDec` still weighs by full length. I only replace the silent wrap with `kHexRefused`. `HexToDec` also accumulates in 64 bits and refuses once the value passes 0xFFFFFFFF, so leading zeros cost nothing. `Hex2ToDec` skips zero and non-digit characters and refuses only a nonzero digit whose weight would reach 2^32. That way "0000000001" still gives 0 and "100000000" is refused.

The tests should pin down several things. "FFFFFFFF" still gives -1, while padded or non-digit-prefixed values keep their low value. Long numbers, including "1G0000000", are refused. For `ReadHex`, the test should cover each rejected form: over the maximum, empty, signs, NUL, spaces at either end, "0x", and a full-width digit.